The Chromium report test asserts that no console errors occurred, but it never shows that its error listener actually receives anything. If the listener is miswired, the test passes vacuously. It should also prove that an error raised on the page is actually seen.

Today the test renders the report in a tab and saves screenshots. It then releases the tab, takes the lock on `mutex` and expects `problems` to be empty. An empty list means either a clean page or a listener that never fires, and the test cannot tell which. So I keep the emptiness check and add a positive control: evaluate `console.error('probe'), 1` through `session::run` on the same tab, then wait for `problems` to become non-empty.

The clean-page check has to run before the probe, so it moves into its own scoped block ahead of the evaluation. The lock is then released rather than held to the end of the function, which the listener probably needs in order to append. The event arrives asynchronously, so I poll a small lambda that takes the lock, up to 100 times with a 50ms sleep, which needs `<thread>`. Then I expect `seen()`. `tab->release()` moves to after all of this, because the listener probably only works while the tab is alive.